When the settings file names an output folder whose bytes are not valid UTF-8 (for example Latin-1 accents mixed with UTF-8 ones), the folder should be shown as the system's local encoding reads it. It should also be written back unchanged on close, so the user's real folder is not silently replaced by a different path.

Settings values are probably decoded as UTF-8 when the file is read. Invalid sequences such as a lone Latin-1 é or ô then turn into replacement characters, and saving on close writes that altered text back, so the stored folder stops matching the one on disk. The output field and the engines deal in local-encoded paths, so the settings path should use the same conversion the engines rely on, FromLocalBytes and its counterpart, in both directions. Patching UTF-8 errors by hand would not give a clean round trip. I still need to look at where the reader and writer convert values, and make both sides symmetric.

The test should use a single name that mixes Latin-1 and UTF-8 sequences, because a value of only one kind could pass by luck. It should check that ed_output shows FromLocalBytes of the raw bytes. Then, after closing the window, the whole file must be byte-identical, format line included.